Printing or exporting a log to PDF keeps the colours that were chosen for the view's black background. On white paper, yellow, white and light grey text is nearly invisible, and bright green and cyan are hard to read. I want every tag colour to print dark enough to read comfortably on white, and to keep its hue so the colour coding still means something on paper. Black text should print unchanged. While I'm in the view tests, scrolling up with the mouse wheel should also be covered: it leaves the view where the user put it as new lines arrive.

Right now the print path probably hands the screen colours straight to the printer. Those colours are tuned for black. Pure yellow or white on white paper has a contrast ratio close to 1, so whole categories of log lines disappear from a printout. This is not a rendering bug. The palette simply assumes a dark background, and paper is the opposite.

I want a small pure function, `printColour`, that takes a screen colour and returns a paper colour. I'll put it in its own header, `gui/log_text_colour.h`, so it can be tested without building a widget. The rule: keep the HSV hue and saturation, and lower the value until the colour's relative luminance gives at least 4.5:1 contrast against white. I considered two alternatives. Printing everything in black is readable but throws away the colour coding. Inverting the colours (or using a fixed dark palette) changes hues, so a "red" tag might no longer look red. Darkening only when needed leaves colours that are already dark, black above all, exactly as they are.

There are edge cases. Greys and white have zero saturation and no meaningful hue, because Qt reports -1, so the hue check can only apply to saturated colours. White has to come out as a darkish grey. Integer HSV rounding can move the hue by a point or so after darkening, so the test allows a tolerance of 2 rather than equality. Black must map to black exactly.

The test should check contrast independently of the implementation. It linearises sRGB with the usual 0.04045 threshold and the 2.4 exponent, computes luminance with the 0.2126/0.7152/0.0722 weights, and asserts that 1.05/(L+0.05) is at least 4.5. It runs over a spread of colours: yellow, white, two greys, green, light cyan, red and black. Separately, I'm extending the follow-the-end test. A real `QWheelEvent` with an upward angle delta of 120, sent to the viewport, should leave the scroll bar below its maximum. Appending more lines afterwards should not move it. That pins down that wheel scrolling counts as the user leaving the end, just like keyboard scrolling does. Elsewhere, the capture test is also losing its fixed sleeps in favour of waiting on the pty queue. That is unrelated, but it helps reduce flaky runs.